Korvex, the antenna front panel, has no way to record what happens in a session. It keeps no record of the bytes it gets from the unit over serial or TCP, and none of the messages it shows the operator. When a field problem shows up, there is nothing to send back. Quillan gets the same ability in the same round of work. I want a session trace that the operator can start and stop from the "Comm Port" menu. I also want a `--trace FILE` command-line option that records from the very start, so that unattended and demo runs capture the link opening too.

Today main builds a QtRuntime, the settings store, a SerialByteLink and a TcpByteLink, and a QtPrompter whose default title is the program's. It hands all of these to KorvexSession. The window becomes the prompter's parent, and a zero-delay timer calls session.start() once the window is up. Nothing watches the links or the prompts, so there is nothing to put in a trace. The command line knows only --quit-after and --screenshot.

The trace has to hear everything in the right order. So I create the SessionTrace right after the runtime, which makes its clock start at program start. I also call watchReceived on both links before the session is built. Then the trace hears a received chunk before the session does, and the chunk lands in the file ahead of whatever it causes. That ordering depends on handlers running in the order they connect. That holds for Qt signals, but I still need to check how the links deliver data. Prompts I catch by wrapping. The real QtPrompter becomes qtPrompter, and a TracingPrompter around it with the trace is what the session gets. That way every message box the session raises is logged without the session knowing. The default title and the parent widget stay set on the inner qtPrompter, because that one actually draws the boxes. Events the session itself knows about, on top of raw received bytes, go through a KorvexTrace object built from the session, both links and the trace. Quillan gets the same wiring with TerminalTrace, which keeps the two programs alike.

For the menu, MainWindow gets addSessionTrace(trace). It adds a checkable "Session &Trace..." item under "Comm &Port", so the window needs to remember its port menu. I put this in a separate call rather than a constructor argument. MainWindow's constructor stays as it is, and a test can build the window without a trace.

The --trace option reads a file path. If the path is non-empty, I start the trace inside the same deferred lambda, just before session.start(). Doing it there, rather than straight after parsing, means the window exists to parent any error. I pass the tracing prompter to trace.start, so if the file can't be opened, the operator sees the message and it is traced like any other. Because the trace starts before the session starts, the link opening is recorded. The lambda captures trace and prompter by reference, which is fine since both live in main until exec returns. The path it captures by value.

A test should pin down the menu item. Its text must be "Session &Trace..." and it must sit in "Comm &Port". If the file dialog is cancelled, the item stays unchecked and no trace runs. Given a file name, the item becomes checked and the trace is active. Triggering it again stops the trace and unchecks the item. The test should also confirm that the file request is titled "Session Trace".